Our Windows crypto compatibility layer has no certificate-chain support. Code ported from Windows that builds a chain for a certificate, checks it against the SSL or base policy, or picks a client certificate whose chain leads to one of the issuers a server names, cannot build. Property lookups also answer only the SHA-1 hash, so anything asking for the MD5 thumbprint fails. We want chain building, chain policy checks, and finding chains in a store, behaving like Windows: untrusted chains are still built, with their trust problems reported. We also want the MD5 thumbprint, so that TLS client and server code runs unchanged.

Today the header offers certificate contexts, stores, name strings, enhanced-key-usage lookup and the CryptoAPI hashing and signing calls. CertGetCertificateContextProperty answers only CERT_SHA1_HASH_PROP_ID and returns CRYPT_E_NOT_FOUND for everything else. There is no chain engine at all. Windows callers that use CertGetCertificateChain, CertVerifyCertificateChainPolicy or CertFindChainInStore, which is the usual way to choose a TLS client certificate from the issuer list a server sends, have nothing to link against. Adding the MD5 property is easy: choose EVP_md5 beside EVP_sha1 and size the buffer to EVP_MAX_MD_SIZE instead of 20.

Code that verifies signed files already drives OpenSSL's X509_verify_cert. It has a verify callback that records faults in categories: signature, chaining, untrusted root, constraints, expiry, other. I don't want a second copy of that mapping. I plan to move it into a shared chain_status helper as a ChainFaults bit set with RecordChainFault. Then the signed-file check and the new chain builder report the same OpenSSL errors in the same way. The signed-file code keeps its own order of precedence, so its results shouldn't change.

I have to choose where trust anchors come from. I could hand the builder one flat store, but Windows semantics depend on the engine. The anchors will be the machine "Root" store, plus the user's "Root" when the thread acts as a user other than LocalSystem, plus the distribution's etc/ssl/certs under VEMTO_ROOT, looked up by subject hash the way `openssl rehash` names files. HCCE_LOCAL_MACHINE leaves the user part out. Loading these on every call would cost too much, so I cache them and reload only when one of those folders changes. The additional store supplies intermediates only, never anchors. No revocation data is fetched. A revocation-check flag must then produce REVOCATION_STATUS_UNKNOWN plus OFFLINE_REVOCATION, never a false "good".

The main rule is that a chain which fails is still a chain. The call succeeds and the error bits say why. It fails only for bad arguments or lack of memory. Every record with a cbSize must be at least this build's size of that record. A shorter record is refused with E_INVALIDARG rather than guessed at. Elements hold references to their contexts. Chains are reference-counted so that CertDuplicateCertificateChain works, and freeing a null chain is allowed.

The SSL policy reports one problem at a time in a fixed order: revocation, unknown CA or partial chain, usage, name, then time. Each can be ignored by its fdwChecks flag. A bad signature, broken basic constraints and other refusals come first and can't be ignored. Name matching needs care. An IP address is matched against the certificate's IP names. A host name is matched against its DNS names, with a wildcard only in the left-most label, and against the common name only when there is no DNS name. The base policy skips the usage and name checks. CertFindChainInStore walks the store in its own order. It requires a key (the certificate's own with COMPARE_KEY) unless NO_KEY is set, and matches issuers as DER bytes. It frees the previous chain it is given. It doesn't require trust or current validity, because the server decides. For now only dwKeySpec 0 is accepted.

Tests need real TLS PKI: a TLS CA under the test root, servers for localhost and 127.0.0.1 that are good, expired, wrong-usage and self-signed, clients under that CA, and a client under a separate CA. They should pin the policy error for each case, and check that ignore flags skip exactly one problem. They should check that find-in-store picks only clients of the named issuer and ends with CRYPT_E_NOT_FOUND. A build counter, CertChainBuildCount, lets a test show whether a chain was built at all.